Dragging a checklist item in the list gives no insertion line showing where it will land. The drop doesn't tell a Topic drag from an Item drag. A check-state change or text lookup from a view holding a stale row index can read past the end of the item list. Drags should show where they will land and go to the right target, and stale rows should be harmless.

Right now the editor tracks dragging only as a bool. SetHint reads that flag directly to decide whether a drag owns the hint panel. rowText indexes selected_->items[row] with no bounds check, and rowChecked scans unstoredChecks_ and may fall back to the items too. A view or a queued event can keep a row index after ListDelExecute has removed that row, so these calls can go out of range. The list model's setData reaches them the same way.

I'm replacing the bool with a drag kind, so SetHint goes through dragging() instead of touching the member. For stale rows I'm guarding inside rowText and rowChecked rather than at each caller: an absent row reads as empty text and unchecked. That covers the model's data path and the new dragText, and setData gets its own row check as well. A test should keep a list index, delete both items, and then check that setData refuses it, that the check state comes back empty, and that rowCount is 0.